The fuzz harness for the repair (--repair) reports a false failure, "the decoder restores the stream but the repair does not". It happens when a second, damaged copy of the stream has had its chunks moved or its bytes shifted, and the data repeats a block at the same position in different chunks, as zero-filled packets do. Blocks from such a copy can line up into a chunk's number with other data. Nothing can tell that mix from a real other version, so the repair rightly reports a conflict. The harness's stated contract and its checks should allow for this case, while keeping the guarantee everywhere else.

Today `encode_and_damage` builds an optional second copy through `damaged`, handing it `&made.reordered` directly. So the harness knows only whether some copy had its chunks reordered, not whether it was the second one. `repair_holds` then checks the repair against a known `data`. When the repair is not complete, it decodes the stream. If the decoder gets back exactly `data`, it fails with "the decoder restores the stream but the repair does not". That check runs whenever `data` is known, no matter what the second copy looks like.

The gap is this. The repair reads the second copy block by block. When that copy's chunks moved, or its bytes shifted, blocks sit at offsets they did not come from. If the data repeats a block at the same in-chunk position in another chunk, k of the misplaced blocks in a row can make a valid chunk number with content that never existed. That is indistinguishable from a genuine other version, so the repair calls it a conflict and does not complete. The decoder, looking only at the first stream, still restores the data. The harness blames the repair for behaviour that is correct.

I'd rather not drop the decoder-versus-repair check whenever a second copy exists, because that throws away most of its coverage. Changing the repair is no answer either, since nothing in the bytes tells the mix apart. So I narrow the exemption to the exact conditions. I keep the second copy's reordering in a local `second_reordered` and still OR it into `made.reordered`, so the existing traceless/deleted logic sees the same value as before. Then I set `second_mixes` only when several things hold together. The copy must be the same version, because an old-version copy is `old_stream` untouched. Either its chunks were reordered or it took shifting damage; I read the latter as `(mode & 8) != 0` with a non-empty `second_damage`, which is probably the byte-shift mode. And the stream must have at least one shared block.

The shared-block test is a new helper, `some_block_shared`. It walks every whole block from offset 0 in steps of `blocksize`. It compares each block with the blocks one or more `chunk_len` further on, and returns true on the first equal pair. It only looks forward, which suffices because equality is symmetric. A trailing partial block is ignored. It assumes chunks start at offset 0 in `blocksize` steps, which I believe matches how `some_chunk_traceless` treats the stream, but that still needs a look. The test is deliberately coarse. It may exempt cases where no mix actually forms, but it never leaves a real mix bound.

`repair_holds` gains a `bind_restore` parameter, and the decoder comparison runs only when it is true. The fuzz entry passes `!made.second_mixes`. The other checks stay as they are: the verdict against the summary, and a complete repair restoring the original. This narrows only the clause "when the decoder restores the original data, the repair restores it too". The header comment describing the contract needs the matching exception in its text, and `damaged_streams` gets the new field with an explanation.

A test should pin down both sides. First, an input with zero-filled or repeating data and two copies, where the second is shifted or reordered, must no longer trip the decoder check. Second, the same shape with no repeated block at any in-chunk position, or with the second copy only overwritten in place, must still fail if the repair falls short of the decoder. That confirms the guarantee still binds wherever a mix cannot form.